In the shop menu, the Buy, Sell and Leave plates are drawn one slot to the left of where the game puts its highlight. The frame therefore sits over the wrong plate or over empty space. The plates should sit exactly under the game's highlight so that the selected choice reads correctly.

Right now the loop draws each choice plate at kChoiceW * (i + 1) for i from 0 to 2. That puts Buy, Sell and Leave at x 128, 256 and 384, which is what the old comment claims. The game does not number these choices from zero, though. It places its highlight at (choice + 1) × 128 with buy, sell and leave as choices 1 to 3, so the highlight lands at 256, 384 and 512. Every plate is off by one slot of 128. I am changing the offset to i + 2 so the drawing follows the game's own numbering. The other option is to shift the highlight, but that position belongs to the game and is not ours to change. The y position, the width and height, and the frame insets stay as they are.

I am rewriting the comment to state the formula and the resulting x values, so the mistake is not made again. A test, or a check against a screenshot, should confirm that the Leave plate at 512 plus 128 still fits inside the screen width. It should also confirm that the highlight frames each plate exactly.